The test helper that finds a payload's stored doubles, so each can be damaged and its refusal checked, sometimes reports the wrong offset. When an 8-byte window that starts inside a count just before a double happens to read as a design-sized number, the helper takes that window and skips past the real double, which then never gets damaged or checked. It should report the offsets where the doubles actually sit.

Today DoubleOffsets walks the body byte by byte. At the first offset where the eight bytes read as a finite number with magnitude between 1e-6 and 1e10, it records that offset and jumps eight bytes. The scan is greedy from the left. A window that begins in the tail of a count and runs into the first bytes of the next double can pass that test by chance. When it does, the recorded offset is misaligned, and the jump lands inside the true double. So that double is never probed.

My fix is to pull the magnitude test into a Plausible helper. When a window passes, I keep looking forward at every start that still overlaps the latest hit, and I keep the last one that passes. Then I resume eight bytes past it. A count's bytes come before the double, so the later window is the stored value. This heuristic is not exact: a string that follows a double and happens to read as plausible would win instead. The comment keeps the point that any such chance hit in a count or string must be refused anyway. A test should build a payload with a count directly before a double whose straddling window reads as plausible, and check that the helper returns the double's true offset.